Several test files each define their own copy of the helper that turns a board point into the "x y" text that board scripts use. The test play host also has no hook for an immediate status-line repaint, so tests cannot observe that repaint or act on it. The wanted outcome is one shared point helper and a hook that tests can set for status repaints.

This file is the shared test support. It has PlayHost, which overrides ScriptHost and forwards ProcessEvents to an optional onProcessEvents callback, and it has CountingGame and PuzzleSetup. At least three test files each define an identical local PointText that writes p.X and p.Y separated by a space. I'm moving one inline PointText into the testing namespace here. Each of those files then replaces its definition with a using-declaration, so call sites such as DragLine keep working unchanged. It needs to be inline because the header is included by several translation units.

For the status line, I'm overriding RepaintStatus in PlayHost and having it call an optional onRepaintStatus std::function. This follows the onProcessEvents pattern, so a test can count the repaints or run code at the moment the status line would be shown at once. When the hook is unset, the override does nothing. I still need to confirm that ScriptHost really declares RepaintStatus as virtual. A test should check that the callback fires when the game asks for an immediate status repaint.